The source is not formatted consistently. Include blocks are sometimes out of sorted order. Short functions are written on one line in some places and spread over several in others. Loop bodies sit on the same line as their `for` even when that pushes the line past the column limit. Other files break statements and align trailing comments in their own ways. We want every file laid out one uniform way: includes in order, one brace and wrapping style, and lines within the limit. That way reviews show only real changes, and running the formatter over the tree leaves nothing to change.

This file mixes layouts. The Eigen and Boost float128 includes are not in case-sensitive (ASCII) order. The helpers `raw` and `zero_level` are one-line function bodies. Two loops, in `orient_columns` and in `symmetric_eigen`, put their whole body on the `for` line and run long; the one in `orient_columns` also carries a trailing comment about avoiding negative zero. Other files in the tree use their own styles, such as braces on their own line in some headers and hand-broken expressions in others. So the real fix is to apply one formatter configuration to everything, not to tidy this file by hand.

I let the formatter decide and do not fight it. In this file it expands the short free functions into full bodies. In headers it seems to keep short member functions on one line and attach braces to the signature. I accept that split as it stands rather than forcing every function one way. Sorting the includes here is fine, because Eigen/Core and the float128 header only need to precede the `Eigen` namespace specialization, and both still do. In other files, sorted includes and rewrapped expressions should be just as harmless, but I should still glance at any include pair whose order might matter. Nothing in this file changes behaviour. Every rewrap keeps the same tokens, the `+ Real(0)` in `orient_columns` stays, and the reversed copy into `out.values` is untouched.

No new logic needs a test. The check that matters is that the build produces identical results and the existing numeric tests still pass. A formatter check in CI, failing whenever running the tool would change any file, would pin down the uniform layout so it does not drift again.